The general ledger report builds its temporary work table and then applies every document's movements and balance changes as separate UPDATE statements against it. This means many database round trips on large ledgers. The merge should happen in memory, with the table written once before the final ordered read.

Today `run_general_ledger` fetches balances through `work.query`, calls `work.create()` to make `#TTempGenTable`, and writes the balance rows. The merger then issues separate UPDATEs per document for its movements and its balance changes, built by helpers such as `movement_update`, `balance_update` and `row_of_period`. Finally `work.query_chunks` reads the table back in `work_table_order`. Because the rows are modified in the database, the table has to exist before merging begins, and each document costs more than one statement. In the other file I am turning those UPDATEs into changes on `WorkRow` values: `charges`, `settlements` and `balance`, each adjusted by the document's amount.

With rows kept in memory, the balances query no longer has to go through the work table, so I run it directly with `db::first_rowset(cn->execute(...))` and drop the early `create()`. The final read then has to write the accumulated rows first and query them afterwards, which is the job of `write_and_query`. Creating the table probably moves inside that call, which still needs a look. A test should compare report output against the old path, including reversing charges, settlements, and documents before the start period.